Symbolic links stored in zip archives, such as those written by `zip -y`, do not come back as links when extracted. They should be restored as real symbolic links with their targets exactly as stored, never resolved. Tests and callers also need a way to read a link's target back.

In this platform file there are thin wrappers like DeleteFile and CreateFolder, but nothing that reads a symbolic link. The extractor is about to restore link entries with symlinkat, and the new InfoZip test has to check that "../gone" and "/etc" come back unresolved. So I need a ReadLinkTarget wrapper, declared in the header beside SyncFolder, that returns false with errno set when the path is not a link or cannot be read.

readlink does not null-terminate, and it truncates silently when the buffer is too small. I start with 4096 bytes and treat a result equal to the buffer size as possibly truncated. In that case I grow the buffer by four times and try again. Growing stops once the buffer reaches 1 MiB, where I set ENAMETOOLONG rather than loop forever. The target is assigned using the exact length returned, so embedded bytes are kept as they are. The test should pin down both a relative and an absolute target, on both ExtractEntry and ExtractEntryAt.